Function definitions here put the opening brace on its own line, and long boolean conditions break before the `&&`. This differs from the brace and wrap style used across the rest of the codebase. I want the file reformatted to match that style, with no change in behaviour, so that diffs and reviews stay clean.

Right now `TakesTabFocus` and `MoveFocus` open their bodies with the brace on a separate line. The multi-line return in `TakesTabFocus` also starts its continuation line with `&&`. Nearby files that change with this one are also moving to attached braces, so this file would stand out. The fix is purely mechanical. It moves each function's opening brace onto the signature line and rewraps the condition so `&&` ends the first line and `w->focusProxy() == nullptr` sits on the continuation.

The logic must stay exactly as it is. That covers the four-part focus test in `TakesTabFocus` and the loop header in `MoveFocus` that walks `nextInFocusChain` or `previousInFocusChain` until it gets back to `from`, and the loop header is already within width. I am not changing namespaces or comments. No new test is needed. Existing focus-traversal tests, if any, should pass unchanged, and a formatter check run over the file should now report it as clean.